Callers that need OS-specific facts have to branch on the OS themselves. The keystore checks whether the platform is macOS to decide between the keychain and Secret Service, and discovery needs to know which DNS-SD tool to launch. The platform layer should answer these questions directly: the computer's user-visible name, the command that advertises a DNS-SD service, and the native secret store. That keeps OS branching in one place.

Today this file picks the OS with Current(), which honours a TALLO_PLATFORM override. It reaches the POSIX interface enumeration through a hand-written forward declaration of SystemInterfaces() that points at platform_posix.cc. Other modules compare Current() against Os::kMac on their own; the keystore does this in ChooseBackend and DeleteSecret. I want the public header to expose ComputerName, AdvertiseCommand and NativeSecretStore. Here each one is a thin dispatch on Current() to per-OS implementations in macos:: and linuxos:: namespaces, declared in an internal os.h header. That header should now also declare SystemInterfaces, so the stray forward declaration goes; I need to confirm os.h actually declares it. Dispatching on Current() rather than on compile-time #ifdefs keeps the TALLO_PLATFORM override working, so tests can exercise both branches on one machine.

Anything that isn't Mac falls to linuxos. The keystore switches to comparing NativeSecretStore() against kKeychain. Tests should force TALLO_PLATFORM and check that NativeSecretStore returns kKeychain on Mac and kSecretService on Linux. They should also check that AdvertiseCommand produces the dns-sd argument vector, or the avahi one when dns-sd is missing on Linux.